Every installer window (notice, disclaimer, browse, wizard, patch) repeats the same CreateWindowExW call for child controls and the same twips-to-pixels MoveWindow call. The copies differ slightly and are easy to get wrong. One shared way to create and place a control is wanted, so the windows stay consistent.

This shared file already holds helpers such as SetText, and Wide and Px are in reach here. Each window file still has its own copy of the child-creation call: the notice has a Child helper, the wizard a create lambda, and the disclaimer, browse and patch forms call CreateWindowExW inline. Placement is copied the same way as Place functions or bare MoveWindow calls that run Px on left, top, width and height. I will add CreateChild here. It takes the parent, id, class, UTF-16 text, style and extended style, and always ORs in WS_CHILD. PlaceInTwips takes the control plus twips and a dpi.

I put id second and make exStyle a defaulted last argument so the common case stays short. That means the old Child call sites have to be reordered, because there id came last. The dpi is passed in rather than looked up inside. The patch form's Place then takes dpi from its LayOut instead of calling WindowDpi itself. I am assuming WindowDpi gives the same value there, which is probably true but needs checking. Controls created without text pass u"". A test should check that each window's controls keep their ids, styles and pixel rectangles at a few DPIs.